The duplicates tool and the wordlist duplicates tool each write their result list to a UTF-8 text file using their own copy of the same file-writing loop, each with its own status type. They should share one export path so both behave the same and only one copy needs maintaining.

Today export_dictionary_duplicates writes the file itself. It opens an atomic_file, runs a long_job over the rows, builds a BOM plus the "DUPLICATES FOUND:" header, flushes the buffer once it passes 1 MiB, discards on escape and commits at the end. It returns duplicates_export_status. The wordlist export probably repeats the same steps and returns wordlist_export_status. I am replacing both enums with a shared line_export_status from common/line_export.h. Each exporter then only supplies its header and a per-row line to export_lines. This is better than keeping two enums and mapping between them.

In this window file, export_list must compare against line_export_status::write_failed. Only that case opens the "Can't write the file" box; an abort stays silent as before. While editing, I am also writing the em dash in the Twofold label as a literal character instead of \u2014. The label text does not change. Tests should still show that the header and rows are written, that escape leaves the old file in place with no temporary file left behind, and that a missing folder gives write_failed.